The info command reads any file it is handed, up to roughly 2 GiB, before it decides the file is not a Virtual Boy ROM. No real Virtual Boy ROM is larger than 16 MiB, since the console's ROM space is only 16 MiB. Pointing the command at a multi-gigabyte file therefore wastes time and memory for nothing. Such a file should be refused before any of it is read. The refusal should say how long the file is and what the limit is, so the user knows why it was rejected. Other callers should keep the current, wider limit.

Right now OpenRom has a single fixed ceiling, kLargestImage, which is the 32-bit signed maximum and lives in an anonymous namespace in this file. TooLargeToRead answers yes or no. It does that by stat'ing a regular file and comparing its length with that ceiling. ReadRegularFile is then capped at the ceiling plus one, and a length check after the read catches anything that slipped past. The TooLarge refusal is one fixed sentence and never uses the reason string, even though Unreadable already passes its reason through JoinCr.

What I need is a per-caller limit. OpenRom will take a largest argument whose default is the old ceiling. The ceiling moves to the header as a public constant so it can serve as that default, and the existing windows keep their behaviour without edits. The info command will pass kLargestVbRom, which is 16 << 20 and sits next to the header-block constants. Inside OpenRom I clamp largest to kLargestImage with std::min. That way a caller cannot raise the read above what a 32-bit length holds, and the limit cast to size_t plus one cannot get out of hand. Another option is a second entry point just for the info command, but that would duplicate the ordering of checks, so an argument with a default is simpler.

To report the length I change TooLargeToRead to return std::optional<uintmax_t>: the length when the file is too long, otherwise nullopt. A file that is not regular, or whose file_size sets an error code, returns nullopt. It then goes on to the read, which already refuses FIFOs and devices and reports missing files. TooLargeReason builds the extra sentence. When the limit equals kLargestVbRom it names the Virtual Boy and 16 MiB along with the byte count. For any other limit it only says how many bytes are read at most. RefusalMessage for TooLarge keeps the old sentence when no reason is given, and joins the reason on a carriage return when there is one. The post-read check uses the same reason, for the case where a file grows between the stat and the read.

On bounds: the comparison is strictly greater than. A file of exactly 16 MiB is allowed through and still goes through the usual header checks, and one byte more is refused. The read limit of largest plus one keeps that post-read check able to see an overflow. I also need to confirm that a negative or zero largest is not something any caller passes. The header comment for TooLarge should now say the limit is whatever the caller takes, capped at the 32-bit length. The OpenRom comment should say a longer file is refused, with its length, before anything is read.

The test should use sparse files made with resize_file. One file is exactly 16 << 20 and must be accepted, assuming its all-zero reserved bytes pass CheckRomData. The other is 2^30 + 1 and must be refused with the full joined message text, which includes the byte counts 1073741825 and 16777216. The existing expected size of the JSON array goes from three entries to five.

The 2^30 + 1 file is well under the old ceiling, so the old code would have read a whole gigabyte and then accepted it. With the new limit it is refused after only a stat, and that is the behaviour the test pins down.